The test helper that runs a private CUPS scheduler can list the titles of every job it has received, but only across all queues. A desktop test needs to check what reached one particular printer, so it should be able to ask for one named queue's job titles.

Today JobTitles writes a Get-Jobs request file and runs ipptool against the scheduler's root URI, ipp://server/. The request asks for all jobs, with job-id and job-name, and the output is collected into a map keyed by id so the titles come out oldest first. Because the URI is the scheduler's root, there is no way to narrow the list to one printer. When a test adds several queues and checks that a print went to the one it chose, the combined list can't tell them apart.

I'll add a queue parameter that defaults to empty in the header. Existing callers keep the root URI and behave as before. A named queue switches the URI to ipp://server/printers/<queue>, which lets the scheduler filter, and the request file and parsing stay the same. This is simpler than asking for a printer attribute and filtering the output myself. A test should check that a job sent to one queue appears under that queue's name and not under another's, while the unnamed call still lists everything.